The fuzzer for the handling-file checks wastes its time on the largest seed, a file of 32767 cars that runs about a thousand times slower than a small one. The run should favour quick inputs, and users should still be able to override that from the command line.

Today the fuzz target only defines LLVMFuzzerTestOneInput, so libFuzzer's entropic scheduler chooses inputs without regard to how long each one takes. The seed corpus includes a file of 32767 cars that costs roughly a thousand times a small one, so much of the run is spent re-executing it. libFuzzer already has an option that weights inputs by execution time, entropic_scale_per_exec_time. I want it on by default without asking every caller, CI script or OSS-style runner to pass it. The reasonable place is LLVMFuzzerInitialize, which is allowed to rewrite argc and argv.

I insert the flag right after argv[0]. Later arguments from the real command line then come after it, and because libFuzzer takes the last value of a flag, a user's own setting wins. The new argv has to outlive the call, so I keep it in a static vector that ends with a nullptr, backed by a static char array, and I set argc to the size minus that terminator. This needs the vector header. A check should confirm that the fuzzer starts with the default and that an explicit =0 on the command line overrides it.